The sales and purchases books each assemble a document's detail line and running sums by hand, and each prints a fixed non-taxpayer rate: 16 in sales, 12 in purchases. Those figures ignore the rate the listing's frame is configured with, so the printed rate is wrong whenever the configured rate differs. I want every book to print its frame's own non-taxpayer rate, and the detail line and sums to be built the same way everywhere. Duplicated copies have already drifted, so they should not drift again.

Today both INF functions, one in sales and one in purchases, read a Document, look up its Party, fill a DetailLine field by field and hand it to PlainListing::detail together with a Sums. The two copies match except in three places. Sales passes Signs::Sales and true to fields.read and purchases passes Signs::Purchases and false, which stays in each caller. Sales falls back to d.codcli for an empty RIF and purchases falls back to an empty string. And .ntRate is a literal, 16 in sales and 12 in purchases. PlainListing already holds the frame in f_, which carries ntRate. So the literals are the bug, and the duplicated construction is what let them get in.

I will move the construction into PlainListing as a document method that takes the document, the party and the empty-RIF fallback, and that reads ntRate from f_. Each caller keeps only its own read and passes its own fallback. I am also adding an overload that takes the middle column text and the "other" sum separately. The short form uses xb::str(d.otherTaxes, 12, 2) and d.otherTaxes, which is what both books print now. Other listings probably put a different figure in that column and can use the longer form instead of writing their own copy. I will carry the mappings over exactly as they are: the line's ntTax is d.impto while the sum's ntTax is d.ntTax, and .exempt takes d.exemptSum.

I still need to check that each frame's ntRate is set to the value each book expects, because the printed rate now depends on it. A test should run both books with a frame whose ntRate is neither 16 nor 12 and check that the rate column shows it. It should check that an empty CLI_RIF prints the code in sales and nothing in purchases. It should also check that the totals match what the books produce today.